While music plays, the game no longer ends on Ctrl+C, kill or logout. Starting SDL audio makes SDL take over SIGINT and SIGTERM and turn them into quit events that nobody reads. The host program must keep its own signal behaviour. A playback written to a PCM file should also count as complete only once the file is fully written and closed. A failed write or close must show as an output error rather than as a normal end.

In AudioOutput::open, the SDL audio subsystem starts with default hints. Starting audio also starts SDL's event subsystem, and SDL then installs handlers for SIGINT and SIGTERM that only post quit events. The game never reads those events, so SIGTERM is silently swallowed. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem. The game's own mixer path in openAudio needs the same hint, because either path can be the first to start SDL. A test should fork the real game with the disk audio driver and play both a MIDI and an MP3 song. Once the output file grows, it sends SIGTERM and expects the process to exit.

For the file output, the playback thread currently closes the file only by destroying the output object, so a failing fclose is lost. I'll add finish() to PcmOutput and call it when playback finished. FileOutput closes the file in finish() and reports MPEGDLL_ERR_OUTPUT if that fails. AudioOutput has nothing held back, so its finish() just succeeds. The player then stops with an output error in place of ending normally.